When a QSO's received or sent numeral is negative, for example "-123", the logbook export formats it as "-0123". That is five characters, but the logbook's numeral columns are created four characters wide, so the value does not fit the column. Exporting such a contact should write the full "-0123" into the logbook, in the same way positive numerals already come out as "0012".

The column table CamposLibro gives each logbook field a name and a text size. The sizes are meant to match the QSO fields the values come from. NumeralRecibido and NumeralEnviado are both declared 4 wide. That is enough for zero-padded positive numerals like "0012". The trouble is the padding keeps four digits and then puts a minus sign in front, so "-123" becomes "-0123" at five characters. Whatever formats it, probably NumeroOTexto, yields a value one character wider than the column that stores it. I'm not sure what the logbook does then, whether it cuts the value off or refuses the row. Either way the row is wrong.

I could change the formatting so negatives pad to three digits, but that would give negative numerals a different shape from positive ones. The column is the real mismatch, so I widen both numeral columns to 10. That leaves room for the sign and a wider magnitude without making them huge. The comment above the table already says the sizes follow the QSO fields. I'll add that the numerals are the exception and say why. PuntosRecibidos and PuntosEnviados stay at 4. Whether points can also go negative or wide is worth a check later, but I'm leaving it alone here.

The table test for rows written should gain a "numeral negativo" case. In it a received numeral of "-123" must come out as "-0123" in the row, and the empty sent numeral must still be written as "0". Existing cases such as the non-numeric "AB" should keep passing unchanged.